An incoming file is first written to disk whole as its encrypted container. Only when the connection closes is it decrypted and unpacked. A large transfer therefore waits a long time after its last byte arrives, and the full container sits on disk next to the archive it becomes. The container should be decrypted while it is still arriving, so that the close only has to check it and unpack it. When the data comes faster than it can be decrypted, the connection should be slowed. The memory held for data waiting to be decrypted must stay within a fixed bound, however fast the link is.

Right now the reception keeps a `QFile` in `m_file` with a 1-based `m_writePosition`, and it writes each arrival into `m_targetPath` in the reception's private folder. When the close comes, `FinishReceivedFile(containerPath, senderName)` decrypts that whole file and unpacks it. All the decryption work waits until the end, and the ciphertext and the plaintext archive both exist on disk for a while. I already have a `ContainerOpener` that decrypts on its own thread as bytes are appended and concludes with `finish(folder)`. I want the receiver to feed it directly. `m_file` and `m_writePosition` go away, and `m_opener` takes their place.

A streaming decryptor brings a new problem. If the socket delivers faster than the worker decrypts, the opener's queue grows without limit. The hostile test already pushes a 24 MiB container through, and the opener copies every arrival into its queue. So I'm giving the opener a count of queued bytes and a `drained(below)` future. The receiver compares `queuedBytes()` against `holdAbove()`. When the count is above it, the receiver stops reading the connection, sets `m_held`, counts a hold in `m_holds`, and runs `resumeWhenDrained(i, serial)`. That coroutine awaits the drain and then takes whatever piled up in the connection meanwhile. I considered letting the socket's own buffer absorb the backlog without ever holding. I rejected it because that only moves the unbounded growth somewhere else. `MaxQueuedBytes` at 4 MiB is the ceiling.

The bound can't be exact. Reading stops only after an arrival has already been appended. A close can also bring in the rest of the connection's data, including a split end marker. So `queueBound()` reports the configured bound, or the slack of one arrival plus a close when the configured bound is smaller than that slack. That slack is `ArrivalsAboveHold`, twice the sum of `PeerSessions::FileReadLimit` and 64. `setQueueBound` lets a test lower the bound, even to 0, which holds after every arrival. `m_queuedHighWater` records the worst case seen, so a test can compare it against `queueBound()`.

Lifetimes need care. When the close arrives, the opener has to outlive the reception state, because finishing is asynchronous while a new reception may begin. So the opener moves into `m_finishingOpeners` keyed by serial. `FinishReceivedFile` changes to take `(serial, baseName, senderName)`, and it looks up its opener there instead of taking a path. `resumeWhenDrained` also carries the serial, so it can tell whether the connection or the reception it held has since gone or been replaced. It should then do nothing. If the opener is destroyed while a drain is still awaited, the promise is reset, so the await ends as cancelled rather than hanging. The destructor clears `m_opener` and the finishing openers before removing folders, so their archive files are deleted before their directories. The opener now reports `archiveMade()` at construction. The header handler checks it and refuses the reception, and removes the folder, if the archive can't be created. `m_targetPath` becomes `m_containerName`, since the archive name comes from the container's stem.

In the source file, the `SealedFile`, `TransferArchive` and `TransferWorkers` includes, and the `QFile`, `QFileInfo` and `QCoroFuture` includes with them, probably all go, and the deletion-retry constant goes too. The cipher key now has to exist when the header arrives, not only at finishing. After that await, the handler must check again that the connection and its element are unchanged and that no other reception has begun. I still need to look at the other callers of `FinishReceivedFile` to update them. `receivedBytes()` replaces the old write position for anything that reports progress.

The tests should pin down several things. `largeArrivalIsTakenWhole` should run with both the usual bound and a bound of 0. Both runs should produce the exact 24 MiB file, with `queuedHighWater()` not above `queueBound()`. With the bound at 0, `holds()` must be positive. The test's cleanup must restore the default bound. For the opener on its own, a test should check that the queued count is tracked and that a drain ends when the count falls below its mark or when the opener is destroyed. It should also check that an archive path in a missing folder reports `archiveMade()` false.